When a flight has no wind set, the environment calculation still looks up the wind velocity and subtracts it from the ground-relative velocity at every evaluation. This does useless work in the common calm case. Calm flights should skip the wind entirely, with bit-identical results.

Right now `environment` computes `airspeed_global` by subtracting the ground velocity from `k.vel`, then subtracting `runtime::wind_velocity(in.body, k.pos)`. This happens on every call, even when the body has no wind configured. I want to keep the ground-relative difference in its own variable and skip the wind lookup when `in.body.wind_east` and `in.body.wind_north` are both exactly zero. In that case the wind vector is probably exactly zero everywhere. Subtracting +0 leaves every component unchanged, so airspeed, Mach and everything downstream stays bit-identical. I'll write a comment saying so. I still need to confirm that `wind_velocity` returns exactly zero under those conditions, and that it has no side effects or other inputs, such as gusts or a vertical component, that calm would skip.

A test should run a calm flight and compare `airspeed_local`, `airspeed` and `mach` bit-for-bit against the full subtraction path. A windy case must still subtract the wind.